The sample-word tests check that words are offset binary and left-justified in seven-bit bytes, but nothing proves that a word decodes back to the value that was encoded, across every supported SDS width. Nothing checks either that a WAV sample gives the same word as encoding its value directly. A regression in either path could quietly corrupt sample data, so both round trips need coverage at every width.

Right now the suite checks the byte layout of encoded words and which widths map to a WAV format (for example, wordFormatFor rejects 0 and 12). I want a round-trip property for every width from narrowestWord to widestWord. For each width I take the extremes (lowest, lowest+1, highest−1, highest), the values around zero, and about thirty values spread evenly between the extremes. I encode each into a buffer of bytesPerSdsWord(bits), decode it, and expect the original value back. I do the spread arithmetic in int64 so that (highest − lowest) * step cannot overflow at the widest widths. I prefer a sweep over a few hand-picked cases because off-by-one errors in the offset or the shift tend to show up only at the edges of some particular width.

When wordFormatFor returns a format for the width, I also build the little-endian WAV sample for the same value and check that firstWord turns it into an identical word. 8-bit WAV is unsigned, so that value gets +128. The other widths are two's complement truncated to bytesPerSample. Widths without a WAV format, such as 12, skip this part. To cover a non-byte width concretely, I pin 2047 at 12 bits to 0x7F 0x7C, which shows the left-justification with the two low bits zero. That should catch a justification bug that the round trip alone would miss, because a symmetric bug in encode and decode could cancel out.